Export from the settings dialog always looks for a stub named "Ostrel.exe" in the support folder. On systems where the stub has another name, such as a plain "ostrel", export reports that the stub cannot be found and aborts. The export should find the stub the platform actually installs.

Right now CmdExportClick builds request.stubPath by appending the literal "Ostrel.exe" to settings.SupportDir. It then aborts with "Cannot find … Aborting." if that path is not a file. That name only fits Windows. A support folder holding the stub under its platform name, for example "ostrel" with no extension, is never found, so export cannot even be tested headlessly. I could add an #ifdef here, but the exporter also has to know the stub's name. So I would rather ask FindStubPath, declared in saver/mtExporter.h, for the path, keep one lookup for the whole project, and include that header here.

The existing isFile check and abort message stay, so a missing stub still fails cleanly. I should confirm how FindStubPath behaves when SupportDir lacks a trailing separator, and what it returns when nothing matches, so the message stays meaningful. A test should put only "ostrel" in the support folder, export a group through a scripted dialog, and check that the saver files are produced.